In the construction-kit drawing (variants other than 1), the right end of the 5-strip dips lower while it is being attached and while the triangle closes than the scale allows for, so it runs off the bottom of the canvas. In the rope construction, a slack side can sag below the ground. The scales and drawings should fit the whole motion.

For variants other than 1, EinheitBaukasten bounds the unit with a depth taken from one fixed pose: -3·sin(0.62π) plus 5·sin of 43° or 0.33π. The motion in steps 3 and 4 moves through intermediate angles, and there the 5-strip's end can reach lower than that. I will add a static KitTiefe(variante) that samples both motions at 201 points. Step 3 slides the 3-strip's end from (0, 1/3) toward F3 while the 5-strip tilts toward n5. Step 4 interpolates the angles toward π/2 and Alpha. KitTiefe returns the largest depth, never less than 1/3. Sampling is simpler than solving for the extremum, and 200 steps is fine enough. A test should check that every variant's unit keeps the lowest sampled point on the canvas.

For the rope, I will add a static SeilTiefster(TSeilLage) that gives the largest y of a position. The drawing probably uses it to lift the rope when a slack side would sag below the ground. Because lifting raises the figure, EinheitSeil's height budget goes from 4.2 to 4.7 units. The rope drawing, and probably SeilBogen, still need a look to apply the lift consistently.